The host's main window has no way to open the module's payables-occurrence register "Ocorrências Pagar". It only offers the cheque-custody features. Users need to reach that register from the "&Financeiro" menu, both modally and as a window beside the main one, working on the host's session.

Today the header declares addCustodyFeatures and the runner that opens the session, binds the module and shows the window. The module now exports Ex_F_OcorrenciaPagar(reserved, modal), but the host never calls it, so the register is unreachable from the main window. I'll declare a second feature-adding function next to the custody one. It takes the window and the HostSession, and adds two items under "&Financeiro": "Ocorrências &Pagar" passes modal 1, and "Ocorrências Pagar (&não modal)" passes 0. Unlike the custody features it needs no ui::Application, because the entry takes no window and is resolved from host.module() and called through module.call. runMainWindow has to call it after addCustodyFeatures.

The entry's contract matters for tests. With a non-zero modal, a clock difference of more than 3 hours either way gives a warning and no window. With 0 the entry returns at once, and the window must not end the host's message loop when closed. The test-side loader should also resolve the new entry and treat it as required.